The language-application file has functions left outside its namespace. SetMainMenuFont and ApplyLanguage sit after the closing of namespace commands, so they live in the global namespace. Calls into other areas (evaluation, feedback, shell) are unqualified and only resolve because those helpers are visible globally. The project is moving each area's free functions into its own namespace. This file should keep all of its functions inside commands and name other areas' helpers explicitly, so that it still builds once those helpers leave the global namespace.

Right now namespace commands closes straight after ResetAppliedLanguage. That leaves SetMainMenuFont and ApplyLanguage at global scope. SetMainMenuFont already reaches back with commands::Charset(), which shows it was meant to belong there. Inside both namespaces the file calls SetQuickScanMenuCaption, ArmSpectrogramDrawing, SetLanguageEditorCharset, LayoutQuickScanPanel, ShowRewardScheme and ShowStatusTextInCurrentLanguage without any qualifier. Other files in the same effort show those helpers now living in evaluation, feedback and shell. For example, the shell file gains namespace shell, and the settings code calls feedback::ShowRewardScheme and evaluation::ApplySpectrogramKnobSetting. Once that happens, unqualified lookup from commands will no longer find them.

I will move the closing brace of commands to the end of the file, so ApplyLanguage and SetMainMenuFont join the rest. I will also qualify each foreign call with its owning namespace. I could add using-directives for evaluation, feedback and shell next to the existing using namespace session, but that would hide which area owns each call and invite ambiguity later. Explicit prefixes match what the sibling files are doing. The session using-directive can stay, since CaptionText and the kTxt constants still come from session. panels::RedrawInputTraceCaptions is already qualified.

Moving ApplyLanguage and SetMainMenuFont into commands changes their full names. Every caller elsewhere, and any declaration in a header, must now use commands:: or be inside that namespace. I still need to check the header and the call sites. Behaviour should not change at all, so the check is that the project builds and links, and that switching language still updates captions, the reward scheme, the status line and the quick-scan panel.